The gateway can already scan a line's tags and serve them over Modbus. It cannot yet publish those tags to an MQTT broker from the same config file. An operator should be able to add an [mqtt] section to the gateway's TOML config and have the gateway run the MQTT front-end alongside the scanner. Mistakes in that section should be reported with the file name and line number, and MQTT statistics should appear in the periodic stats output. Under systemd, the persistent state should go in the service's state directory.

Today the tags config reader walks a fixed table of sections and has no entry for [mqtt]. It probably rejects or ignores that section. The MQTT front-end brings its own parser, which takes a toml table and a context (line name, config folder, state folder) and returns either a config or a list of errors with line numbers. Rather than teach the tags reader MQTT's schema, I have it only note that the section exists (a `mqtt` flag on tags::Config). A new LoadMqttConfig in this file re-parses the file with toml::parse_file and hands the [mqtt] table to mqtt::ParseConfig.

The function first resets the output, then returns true with nothing set if the flag is false or the table is missing. A toml parse error, which is unlikely because the file already parsed once, is printed as path plus message, and the function returns false. Every ConfigError is printed as "path:line: reason". If errors come back with no config, the function returns false and main exits with code 2. The state folder defaults to $STATE_DIRECTORY when it is set and non-empty. Otherwise it is "<lineName>.state" next to the config file. The header comment says a folder named in the section wins, and ParseConfig probably handles that, so this needs a check. The line name comes from the scanner, which is why main loads the MQTT config only after MakeScanner.

The Reporter also needs MQTT stats, so it gains a list of extra line callbacks that Report prints after the scanner's lines. Tests should cover: no section gives an empty optional and true; a bad key prints the file and line and returns false; $STATE_DIRECTORY, set or empty, picks the right state folder.